When a drive is not ready at startup, the program reports the load failure in a message box. After the user answers it, the program quits instead of opening the main window. It should keep running, with the window open and the lists in place, so the user can carry on working after the error.

The failure is reported through platform::QtFailureReport while app::LoadedWindow is still being built. At that point the form is probably not yet visible, so the modal QMessageBox is the only top-level window the application has. When the user answers it, Qt's quit-on-last-window-closed behaviour most likely sees the last window go away and asks the application to quit. The main window never gets a chance to appear, or the event loop ends as soon as it starts. The existing tests miss this because they never use the real platform::QtFailureReport and never run a real event loop.

One fix is to turn off quitOnLastWindowClosed globally. I don't want that, because closing the main window must still end the program. The cleaner fix is to show the form before the failure is reported, or at least to parent the report box to it, so the box is never the last window standing.

The test uses the real report box and dismisses it with Return from a repeating timer. After a short delay it records whether loaded.form() is visible and calls QApplication::exit(7). It should assert that exec returns 7, not an earlier quit code, and that the form was visible.